Switching languages currently leaves stale or blank interface text behind. English fills only part of the text table and Traditional Chinese fills even less. Every entry a language does not write keeps whatever an earlier call left there, so a screen can show a mix of languages, or empty labels if no call ever wrote that entry. After a load, every classic text should belong to that load: the language's own text where it has one, and Simplified Chinese otherwise, never blank. Built-in dialogs should also follow the chosen language.

Right now `builtIn` returns a per-language `last` index: 630 for English, 471 for Traditional, 644 for Simplified. `Load_Lan` writes 0..last and puts an empty string wherever the table has no entry. Anything above `last` is left alone. So what Lang shows after a switch depends on call order, which the header comment even documents. The fix is to have every language write the whole classic range 0..644, with Simplified Chinese as the fallback for any index the language lacks. I'm dropping `last` in favour of one constant. I could keep per-language bounds and pad them, but one range with one fallback is simpler, and Traditional now probably has texts up to 644 anyway. To look up the fallback I have to reach the Simplified table outside `builtIn`, so I'm moving it into its own function with a function-local static that `builtIn` also uses. If neither table has the index, the entry is still cleared, which keeps the "written by this load" rule. Index 459 keeps its special case: only English writes it, as an empty text.

The texts from kOwnTexts on are still copied from the language's own table, without a fallback. Entries that no table holds, like 700 in the test, must stay untouched. Once the text table is filled, I also set the dialog language through `setDialogLanguage`: an empty name for English, zh_TW for code 2, and zh_CN otherwise. Whatever that call does with its argument, and whether an empty name means English there, still needs a look. The header comment has to be rewritten to describe the new behaviour.

The tests should pin down several things. After English loads, 642 holds the Simplified text and 459 is empty. After Traditional, 560 and 640 hold Traditional texts instead of earlier leftovers. 459 survives a Simplified load, and 700 is never written. In the override test, Lang[0] is now the built-in Simplified text rather than empty.